The test helpers have drifted apart. Each test area keeps its own scratch-folder class, and they differ in name and in constructor: one is given a name prefix, another derives its name from the current test. WriteWave also comes in two shapes, with the rate before the samples in one and after them in the other. The "no sound server" environment trick has been written out twice, and so has the pactl wrapper. The MCI layer tests also read as long, repetitive send/advance/check sequences. I want one shared set of test helpers and MCI tests that are short and easy to scan, with no change to what the tests cover.

In the MCI layer tests, the fixture holds a TemporaryFolder that is built with a name prefix. Its MakeFile calls WriteWave with the rate first and the samples second. The position and pause test and the end-of-file test spell out each step by hand as a SendString, then an Advance, then a status query for position and often for mode. That comes to dozens of near-identical lines, and the intent of each step is hidden in comments set apart from the lines they describe. NoServerTest saves PULSE_SERVER in SetUp, points it at a socket that does not exist, and restores or unsets it in TearDown. The window test carries a second copy of that same logic as its own NoServer class.

The cause is plain duplication. The slow-down fixtures already define a scratch folder plus WriteWave, ReadWave and byte helpers, with the samples before the rate. The other test areas grew their own variants. I am moving these into shared test headers, probably the TestFiles header and ServerTools. The test:: namespace will then provide TempFolder, WriteWave(path, samples, rate, bits, channels, tag), NoServer and Pactl. For that reason this file includes ServerTools.h and switches to test::TempFolder. The shared WriteWave keeps the order from the slow-down header, so every call here either moves the rate after the samples or drops it. NoServerTest shrinks to a test::NoServer member and a TempFolder. The NoServer has to be constructed and destroyed around the test body, which plain member lifetime gives me. The member ordering is worth a look: NoServer is declared first, so it is destroyed last.

The shared WriteWave probably takes a default rate, because the slow-down header's version defaults bits, channels and tag, and the rate default has to live in the shared header. With that, the NoServer test's 16000 Hz file can drop the explicit rate, provided the default really is 16000. I'll check that when I write the header.

For the repetitive sequences, I'm adding a small table-driven helper to the fixture. It is a Step struct holding a command, the milliseconds to advance, the expected position, and an optional expected mode. A Run method walks the steps. An empty command sends nothing, so I can express "just let time pass". A null mode skips the mode check, because some of the original steps never checked mode. The command is passed to each assertion as context, so a failure names the step. I prefer this over a generic macro or over spreading the sequence across several small tests. The behaviour under test is a single stateful walk, and splitting it would mean repeating the setup.

The translation has to keep the checks faithful. Every step now checks position after its advance, which is slightly stricter than before in a few places. The "play mydevice" step now also checks that the mode is playing. In the original sequence, the mode after seek-to-3000 was checked after the 250 ms advance, and that is still the case. Resume on a stopped device gets a 0 ms advance and expects position 3000. In the end-of-file test, length was a variable compared against position. I'm now asserting the literal "749" everywhere, and that stays equivalent because length is itself asserted to be "749" first.

The tests must still establish the same behaviour as before. Position follows the clock, and pause holds it. Seek while paused only positions, and seek while playing stops. Resume acts only on a paused device. At the end, the position stays at the truncated length while the device keeps playing. Across the other files, the pulse tests and the window tests switch to test::Pactl, TempFolder, and the reordered WriteWave.